Several test files each carry their own copy of the same random-byte generator and the same byte-vector alias, and in places the same file helpers too. The copies can drift apart and add clutter. The filter test should use the one shared version the other codec tests already rely on.

This filter test file declares its own Bytes alias as a vector of unsigned char. It also defines a local RandomBytes that seeds a std::mt19937 and fills the buffer from it, which is why it includes <random>. Other test files have the same helper nearly word for word. One of them casts to uint8_t instead of unsigned char, a small sign that the copies are already starting to differ. The shared test utility header in the codec tests already provides Bytes, and the other tests are moving to take RandomBytes from it as well.

So I'll include codec/codec_test_util.h, pull in zdx::test::Bytes and zdx::test::RandomBytes with using-declarations, and delete the local function and the <random> include. The fixture sharing going on elsewhere doesn't affect this file.

The thing to check is that the shared RandomBytes has the same signature, a size and a seed, and produces the same bytes for the same seed. If it does, the existing filter round-trip tests keep exercising the same inputs. No new test is needed, since the existing ones passing unchanged is the proof.